The memory baseline for the customizer has drifted from the window it is meant to mirror. The style list window now builds its controls through the shared dialog kit, so its scrolled list probably sits inside a form and its popup menu items are probably gadgets. The baseline still puts the list straight on the bulletin board and uses a full push button widget for the menu item. bench_startup compares memory against this bare Motif program, so the baseline should build the same widget tree as the real window again. Otherwise the numbers are skewed by structural differences rather than by the customizer's own cost.

Today the baseline creates the scrolled list directly in the inner bulletin board. It then moves and sizes the list's scrolled window parent to x 10, y 32, 285 by 252. The single popup menu entry, "help", is an xmPushButtonWidgetClass widget. The style list window no longer matches that shape. Its local push_button and menu_item helpers are being replaced by TezuDlgButton, and the hand-built frame and board are going away in favour of the kit. As I read it, the kit lays the list out inside a form and makes menu entries gadgets. I still need to confirm both in the kit code. The point of the baseline is to count the same widgets and gadgets, so those differences have to be carried over.

I'll create an xmFormWidgetClass child named "room" in the inner board. It takes over the geometry the scrolled window used to have: x 10, y 32, 285 by 252, with XmRESIZE_NONE so the list's preferred size cannot grow it. The scrolled list goes inside the room, and its scrolled window is attached to the form on all four sides, so it still fills exactly the same rectangle. The list is managed first and the room after it, so the form lays out its attached child once when it is managed. The popup's help item becomes an xmPushButtonGadgetClass, which uses the gadget header already available, and the room needs Form.h. The header comment should say the list lives in a form. The remaining push buttons are already gadgets.

A test should pin down two things. The program still reaches "ready" with the list visible at the same position and size. And the widget classes under the bulletin board match the style list window's tree class for class, so bench_startup's comparison measures only the customizer's own overhead.